When CreateNewFileA creates a file but closing its handle fails, it reports failure while leaving the new file on disk. The caller never learns that name and tries again with another, so stray files pile up. A failed create should leave nothing behind.

Today CreateNewFileA opens the name in the folder with CREATE_NEW and returns whatever CloseHandle gives, 1 or 0. A false from CloseHandle comes after CreateFileW has already made the file, so a 0 return does not mean "nothing happened." The caller treats 0 as failure and moves on to another name, so the file made here is orphaned. The POSIX version of this function has the same flaw and gets the same fix, so the two platforms stay in step.

When CloseHandle fails, I delete the file again with DeleteFileW on the same folder-relative path. That call can itself change the last error, so I save GetLastError first and restore it with SetLastError. Callers then still see why the close failed. The delete is best effort and its result is ignored. I could keep the handle open and retry the close, but that adds complexity for a rare case, and removing the file keeps the contract simple. A test is hard to write because close failures are hard to force. At minimum it should check that the success path still returns 1 and leaves the file in place.